A scrape of /metrics holds the monitor's lock for as long as it takes to build the whole exposition text. On a large state this stalls the reading thread, and records wait behind the scrape. The scrape should hold up record intake only for a short copy, not for all the text formatting.

At present w4_monitor_render takes the monitor's lock and calls w4_exposition and w4_feed_expose under it, so every string append for every series happens while the reader is blocked. I want to copy what the scrape shows while holding the lock and then render the text after releasing it. The costly part of such a copy is the label text of each series and each client session. Those strings are built once and never change afterwards, so w4_series::labels and w4_client_series::labels become shared_ptr<const std::string>. A snapshot then holds references to them instead of duplicating every label.

The catch is that shared_ptr reference counts are atomic, but the render drops its references when the snapshot is cleared, and the reading thread frees series under its own lock. I keep that bookkeeping in one place by resetting the snapshot under the lock again before returning. Every place that builds or reads labels has to change to the pointer: probably the exposition's fill of new labels and the client entries. The feed is copied too. For testing, I want the rendered text to stay the same as before, and a benchmark to measure the longest wait of a reader adding records during a scrape.